Sorting a large Listbox by clicking a heading takes far too long: with a million rows the window freezes, because every sort physically moves each cell and tag into new storage. A custom comparison that reads cell tags also copies two tags on every comparison. I want heading sorts of very large lists to be fast, and a long sort to keep the window responsive. If the program adds, edits or clears rows while a sort is in progress, the list must not end up with an order that no longer matches its rows.

Today ListData keeps `cells` and `tags` indexed directly by row. `Cell`, `CellText` and `CellTag` index them as `[column][row]`, and a sort ends in `ListData::Permute`. That rebuilds every String column and every tag column in the new order. The comparison goes through `CompareRows` inside a `std::function`-driven merge sort. `CellTag` returns a `Variant` by value, so each of the many comparisons copies two tags.

I will leave each row's cells in the slot where `Append` put them and add a `slotOf` vector that maps each row to its slot. A sort then only rewrites four bytes per row. All access goes through `ListData::Cell(row, column)` and `slotOf`: the getters here, `SetCell`, `SetCellTag` and the model's `data`. I considered keeping `Permute` and only making it cheaper, but moving every cell still scales with cell count, and the slot map avoids that. `CellTag` becomes a const reference. It looks up the tag only when the row and column are inside the list and that column has tag storage. Every other case falls to `CellTagOutside`, which still checks bounds for rows other than -1 and returns a reference to a function-local static nil `Variant`.

Because a long sort will let the event loop run, the program can change the list while the sort is in progress. A `generation_` counter goes up in `AddRow`, `SetCell`, `SetCellTag`, `DeleteAllRows` and `SetColumnCount`. The sort splits into `SortedOrder`, which returns false when the rows changed, and `ApplyOrder`. The heading click needs a queued connection so the header has finished its click before the sort runs. Tests should check sort order in both directions. They should check that `SetCell` and `SetCellTag` after a sort reach the row now in that position, that tags follow their rows, and that rows with equal keys keep their order. They should also check that a change made while the event loop runs during a sort leaves no stale order applied.